Three keyboard and dialog habits of the main window are off. In the "save changes?" prompt, Return should act as in a message box: press the focused button, and "Yes" on each new showing until another button takes the focus. Space in the song grid should toggle the current row the way a double-click does, with no editor opening. Each kind of file dialog (lists, documents and so on) should start in the folder where a file of that kind was last chosen during the run. Without these, keyboard users and repeated saves lose time.

The prompt, TForm12, turns autoDefault off on all three buttons and sets no default. So Return probably does nothing useful, or depends on where the focus happens to be left. In the grid, SongGrid::keyPressEvent sends any character key through characterTyped. Space probably counts as one, so it starts typing or editing instead of toggling the check. File dialogs carry only an explicit startFolder. Nothing remembers where the last list or document was chosen.

For the prompt I make Button1 the default and focus it in showEvent. Every showing then starts at "Yes", and Return still presses whichever button has the focus. This is better than a custom keyPressEvent, because Qt's default-button handling already does exactly this. In the grid I catch Space before the character-key path, allowing only the keypad modifier, and emit checkToggleRequested(currentIndex()). That reuses the double-click route, so whatever it does to the unsaved flag stays the same. For folders I give FileDialog a kind and add chooseFileToOpen, chooseFileToSave and chooseFileAndFilterToSave on UiServices. They fill an empty startFolder from the last folder of that kind and record the chosen file's folder. A cancelled dialog, with an empty answer, must not overwrite the remembered folder. The callers, such as the PDF, text and Word dialogs, have to move to the new calls and set their kinds.

This test file needs three cases. In the prompt test, Cancel is chosen with Return while Button3 has the focus, and the prompt hides without closing the main window. On the next close the prompt is active again, and Return on the focused widget opens exactly one save dialog. That pins the reset to "Yes". In the Space test, the current row is set and unsavedChanges is cleared. One Space marks row 2 as "V 2", keeps the focus on the grid so no editor is open, and leaves unsavedChanges false. A second Space restores "2".

The folder test triggers N9 twice and then Word2. The first list dialog starts with an empty folder, the working folder. The second starts in the temporary folder chosen before. The document dialog still starts empty, because no document has been chosen yet. That shows kinds do not share a folder.